The clock-sync state that the control center reports (shown as "sync" in its status JSON) follows the on-screen caption. The caption holds off its warning for a minute, so monitoring reads "synced" while the kernel already says the clock is unsynchronised. Monitoring should get the kernel's own verdict from the first reading.

Right now clockStatusRead picks the sync word from the warningShown flag first. If the caption is amber it says "unsynced". Otherwise it says "unknown" when status.sync is ClockStatus::Unknown, and "synced" in every other case. So an Unsynchronised reading comes out as "synced" for as long as the caption is holding back its warning. The comment on the test says the caption waits a minute before it warns. That delay is right for the display, but it should not decide what monitoring is told. The fix is to map status.sync directly: Synchronised gives "synced", Unsynchronised gives "unsynced", and anything else gives "unknown". I will leave the warningShown parameter unnamed rather than change the signal signature. The caller probably still passes the flag, and I have not checked that. The max-error conversion stays as it is.

The test should build a TimeSyncWatch with a stubbed reader for each of the three kernel states, with the caption's warning not yet shown. It should then check the "sync" value under "clock" in statusJson, so that "unsynced" is reported before the warning appears.